Two tests pin incidental details rather than behaviour that matters. The channel panel test expects the keyboard and analog input combos to start at "None" and the controller combo at "Volume (7)". The load round-trip test requires one file-load-finished emission with count 1 and "in.vrx". Both should check only the real contract.

Right now the channel panel test, rowsStartAtNoneAndMinus36InChannelOrder, checks several things for every MIDI channel. It checks that the label reads c + 1, that inputKeyboard and analogInput show "None", and that cboMidiController shows "Volume (7)" and is disabled. It also checks that transposeInput shows "-36" and that the picIcon label is hidden. The starting texts of those three combos are probably a side effect of how their item lists are filled, not a promise the panel makes. So I will drop those three comparisons and keep the others. The disabled state of the controller combo, the -36 transpose and the hidden icon are what a fresh row really guarantees. The test name still says "None", so I will rename it to rowsStartAtMinus36InChannelOrder to match what it checks.

In the round-trip load test, the QSignalSpy on MainWindow::fileLoadFinished asserts exactly one emission with arguments 1 and "in.vrx". I will remove the spy and its asserts. The per-channel comparisons against the random configuration already show that loading worked. I still need to look at whether other tests use fileLoadFinished.